Taking a screenshot leaves OpenGL's read buffer switched to whichever buffer it read from. Any later reads the renderer makes can then come from a different buffer than it set up. A screenshot should leave that state exactly as it found it. The screenshot test's name should also say that it captures the drawn frame, not the shown one. Finally, the tests should not depend on the machine's environment or on where the binary lives.

Right now `Screenshot::readDrawnFrame` saves `GL_PACK_ALIGNMENT` and restores it after `glReadPixels`. It also calls `glReadBuffer` with `GL_BACK` when the context is double-buffered and `GL_FRONT` otherwise, but it never puts the read buffer back. I will query `GL_READ_BUFFER` next to the other two queries, before anything is changed. After the read, I restore it with a cast to `GLenum`. I'll move the comment about unpadded odd-width rows so it sits right above the alignment change it explains. Its old spot gets a note that the renderer's own reads find the state as they left it. Since the code reads the back buffer when there is one, the test name `SavesTheShownFrame...` is misleading, so I'll rename it to say "Drawn".

I'm also dropping two tests that depend on the machine. `ScreenshotDirectory` rewrites `HOME` and `XDG_DATA_HOME` for the whole process. Its cleanup never restores an `XDG_DATA_HOME` that was set but empty, and it leaves a changed environment for any test that runs later. `DataLocatorForThisProgram` reads `/proc/self/exe` and expects exactly four candidates, so it probably only holds on Linux and for one layout of the build. That coverage is lost unless something else replaces it. A good check for the GL fix is to set the read buffer to a known value, take a screenshot, and then assert with `glGetIntegerv` that `GL_READ_BUFFER` is unchanged, alongside the existing pixel-order check.